When focus passes through a line edit or spin box only briefly on its way elsewhere, such as when a tab hands its focus back, the box is left with its text highlighted. Text should be auto-selected only in a box that actually keeps the focus.

Today focoCambiado reacts to any QLineEdit or QAbstractSpinBox that gains focus and is not inside sinSeleccion_. It schedules SeleccionarTexto on the box through a zero-delay QTimer::singleShot. A QPointer guards against the box being destroyed, and the box is passed as the timer's context. By the time the deferred call runs, though, focus may already have moved on. That happens when a tab returns its focus and the box is only a stop along the way. The selection still gets applied, so a box the user never landed in shows highlighted text.

The simplest fix is to check at the moment the deferred call runs. I select only if QApplication::focusWidget() is still the box. I prefer this over tracking focus-out or trying to cancel the timer, because it needs no extra state. A destroyed box is already covered by the context object. A test should move focus through a box and on to another widget within one event-loop turn, then confirm the box has no selection, while a box that keeps the focus still gets its text selected.